Cleanup of the per-run engine cache folders is unreliable. When a large cache is removed in the background at exit, a Ctrl-C or a closed terminal can kill the remover and leave thousands of files behind. At startup, leftover folders are judged only by the pid in their name: a reused pid keeps a dead run's folder forever, and a folder still being removed can be removed a second time in the foreground. Ownership of a run's folder should be judged reliably. Removal should survive the program's group being signalled and always happen in the background. Folders from older versions should still be cleaned up.

Today the destructor of EngineCache handles a cache of at least kBackgroundRemovalFiles files by renaming the folder with a "-removing" suffix. It then starts "/bin/rm -rf" through posix_spawn with default attributes. If the rename fails, it falls through to a synchronous remove_all. RemoveFoldersOfDeadRuns walks the root, takes the pid from each "run-<pid>-..." name, and skips the folder when that pid is alive. Otherwise it calls remove_all on the folder right there.

That gives three weaknesses. First, the remover stays in the program's process group, so a Ctrl-C or a terminal hangup that reaches the group as the program leaves also kills rm halfway through. Second, the pid alone is a poor signal. A reused pid keeps a dead run's folder around, and a "-removing" folder still carries the pid of the run that exited. A later run can therefore judge it dead while its remover is still busy, and it deletes the same tree in the foreground. That is exactly the wait the background removal was meant to avoid. Third, an abandoned folder is always removed synchronously at startup.

I want a liveness signal that the run and its remover can both hold: an flock on a sibling file "<folder>.lock". The lock file sits next to the folder rather than inside it, so renaming the folder aside keeps the lock's path stable. LockFileOf strips "-removing" to find it. The constructor takes the lock without blocking. The remover inherits it by duplicating the descriptor onto 3, and rm is given the lock file as a second argument, so the lock is released only when the folder and the lock file are both gone. POSIX_SPAWN_SETSID puts rm in a session of its own, out of reach of group signals. A pidfile or a second check on the pid would still suffer from reuse, while an flock ends with its holder whatever happens.

There are several edge cases. If the lock descriptor is already 3, dup2 onto itself would not clear close-on-exec, so I move it to a descriptor of 10 or above first. Folders from an older version have no lock file. TryLock creates one and reports that it did not exist. For such a folder I fall back to the pid check, unless it is already a "-removing" folder, which means its run has ended. If that run is alive, I delete the lock file I just made. A lock file can outlive its folder when rm is stopped between the two deletions. Such a file goes once nothing with that name or its "-removing" form exists and its lock can be taken. If spawning fails, I remove the folder and the lock file synchronously. A small cache is removed directly, then its lock file, then the lock is closed. The sweep should route everything through one helper that renames aside when needed, spawns the remover, and closes the lock.

The header comment for RemoveFoldersOfDeadRuns needs to describe the lock file, the background removal, the pickup of killed removers, and the fallback for old folders. The class also needs an m_lock member that defaults to -1.

Tests should pin down a few things. A filled cache in a forked child that moves itself into its own process group and then SIGKILLs that group must still leave the scratch folder empty after waiting. In the sweep, a folder whose name carries a dead pid but whose lock is held must stay. A "-removing" folder whose pid is alive but whose lock is free must go. The earlier cases (dead, mine, parent, malformed names, "other") keep their expectations. Since removal now happens in the background, the assertions need a polling helper that waits for the folder to settle.